The randomized HTML highlighter test is meant to show that scanning a line depends only on its start range and text. Today it rescans each line with a second highlighter, but that highlighter always scans the same lines in the same order, so leftover state from an earlier line would go unnoticed. The check should disturb the second highlighter's history first, so any state carried between lines makes it fail. The highlighter test sources also need reformatting to the project's current style: a narrower line width, short ifs on one line, no one-line function bodies.

In randomLinesKeepTheScanProperties, each random line is scanned from every start range in Starts with the main highlighter. The result must pass CheckLine, and its EndRange must be one the scanner can produce or equal the start. The same line is then scanned again with a second highlighter, Other, and QCOMPARE(Again, S) must hold. The idea is that a line's tokens depend only on the start range and the text, not on anything the highlighter keeps from earlier calls.

The weakness is that Other sees exactly the same sequence of calls as the main highlighter. Both go through the same lines, from the same starts, in the same order. If the scanner kept something between calls that it should not (a half-finished token, a cached hash position, a stale range), both instances would carry the same leftovers and still agree. So the comparison proves the scanner is deterministic, but not that it is free of history.

My fix is to give Other a different history before each comparison. Just before the rescan I run a throwaway ScanLine on Other into a junk TScannedLine, and I vary the start range with TLexRange(n % 9). The loop variable n probably counts iterations, so the junk start cycles through several ranges; I still need to check that the first nine values are all valid ranges. For the junk text I use "<a b='c &copy". It opens a tag, has an attribute, starts a quoted value and leaves an entity unfinished, so it can leave behind quoted-value, entity or attribute state if any of that leaks. I wrap the junk scan in QVERIFY so a scan error there is reported instead of silently ignored. Then the real rescan and QCOMPARE(Again, S) stay as they are, and a short comment states the property being checked. I considered building a fresh highlighter for every comparison. I rejected it because that checks the opposite thing: a clean instance has no history, so it cannot show that old history is ignored.

Edge cases: the junk scan must not throw or fail for any start value it gets. Running it inside the Starts loop means every start range is compared after a fresh disturbance. The n % 9 wraps, so no out-of-range value comes up however many iterations run. If the scanner does leak state, the failure will be a QCOMPARE mismatch on a particular line and start, which Dump-style output already helps with elsewhere in the test.

The rest of the work is formatting across this file and the sibling highlighter tests (PHP, persistence, method chain). Long Row calls, QVERIFY/QCOMPARE expressions and the lambda declarations wrap at the narrower width. Single-statement ifs such as the k < 0 continue and the qWarning after ScanLine go onto one line. One-line function bodies like DataDir expand to three lines. None of this changes behaviour. I need to keep the string literals exactly as they are while rewrapping, because expected token strings such as the double-quoted value row are what the tests compare against.

The test change itself is the new assertion. Every random line, from every start, must produce the same TScannedLine on a highlighter that has just scanned an unrelated, unfinished HTML fragment from a rotating start range. After the formatting pass, the tokens_data rows and golden-file comparisons should behave exactly as before.